When a new consultation is created, its number comes only from the "MOTCONSU" counter. If that counter lags behind the consultations already in the target, every new consultation gets a number that is already taken and is refused. This happens when the target was not emptied or an earlier run was stopped. New consultations should always be numbered past every consultation the target already holds.

Right now createConsultation appends a row to MOTCONSU and numbers it ReadLastValue(consultationKey) + 1. That trusts the counter completely. A counter left behind the rows it numbers therefore produces a collision on every new consultation. The lookup dataset already holds the target's consultations plus those created since, so I can ask it for its highest MOTCONSU_ID. I take that value before append, so the empty new row can't affect it, and I number past the larger of it and the counter. Raising the counter at once still follows from the chosen number.

The existing test that forced a refusal by lowering the counter no longer makes sense. It needs to refuse the insert another way, and the counter then stays at 50. I also want a new test: a row at 51 while the counter is at 50 should give 52 and then 53, a repeated look-up should return the same number, and a group run again after backToMark should drop its created rows from highestValue. The header comment has to be updated to match.